Reading a study's record files costs far more memory and time than the data needs. Each record is built in a temporary and then moved into the table, and the table keeps regrowing and moving every record it already holds, so large studies reach a high peak memory. The node statistics step also keeps the whole node table in memory, though its lines are long and it uses each node only once. Reading should place each record straight into its final spot, and steps that visit each record once should not hold the file. Results must stay exactly the same.

Today read_records and read_records_start build each record in a local R inside read_record or read_record_start, return it in a std::optional, and move it into a vector that grows as it goes. A record type carries all its columns, and a node line is long, so each record is a large object. It is built once, moved out through the optional, moved again into the vector, and moved once more every time the vector reallocates. While a reallocation runs, the old and new buffers are both alive, which pushes up peak resident memory, and that is the figure the benchmark reports. extract_node_statistics then reads the entire node table through read_node_data_base_columns just to loop over it once.

My plan is to split the parsing from the construction. read_record_into and read_record_start_into will fill a record the caller passes in, already default-constructed, and return false at end of file. The optional-returning functions stay as thin wrappers built with std::in_place, so their callers see no difference. A shared read_records_in_place reserves the vector once using the new TextReader::lines_held(), emplaces an empty record, and reads straight into it. At end of file it pops that trailing empty slot. One record per line makes the line count a sound upper bound. I considered just adding a reserve to the old loop, but that still builds each record in a temporary and moves it. Reading in place removes the copies as well as the regrowth.

lines_held is exact only when the whole file is held. A streamed reader holds just one block, and at the end of the input it returns 0, so capacity can run out before the records do. When capacity is full I read into a local record first and push_back only if a record was really there. That way the vector never grows just to find the end of the file. The empty-file case and the case of an optional file that is missing both go through this path and return an empty vector, without an emplace/pop pair.

For readers that need each record once, for_each_record_columns holds a single R and hands it to the callback as const. The header comment promises that a null item leaves its column 0 and never takes a value from the record before. Because of that, the loop has to reset the record with R() before every read and cannot rely on the parser to clear it. The column check in read_records_columns moves into taken_columns so both paths share it. It still throws out_of_range, for a bad column or for an empty list, before any file is opened.

Other callers follow from this. extract_node_statistics switches to for_each_record_columns, and its continue becomes return inside the lambda. The telescoping link table gains a reserve, and load_tables sums the link counts of all data files and reserves the table once. That last part probably needs a look to confirm that calling current_link_records twice per stem does not read the file twice.

Tests should check that read_records, read_records_start and read_records_columns return the same records as before for the following inputs: an empty file, a missing optional file, a file longer than one stream block, and a file with blank or trailing lines. They should check that a short line after a long one leaves zeros and blanks, both in the vectors and in for_each_record_columns. A malformed line should still raise FileError with the same message. Invalid or empty column lists should still raise out_of_range. The node statistics output should be unchanged.